The service can now ask DigiKey for a site, language and currency other than the default, but the health check never says which one it uses. An operator who points the service at another store or currency should be able to see that setting in the health answer. A service left on the default should report exactly as it does today.

Right now health_report builds its JSON from credentials, the cache, the store, the demo flag, the optional live test and the optional quota. Nothing about the locale reaches it. The service context gains a locale taken from --site, --language and --currency, so health is the natural place for an operator to confirm what was set. I will add a DigikeyLocale parameter after quota and default it to {}. That way the existing callers and tests keep compiling and keep reporting the default. In the body, I add "locale" only when is_default_locale says the locale is not the default, and I write it with to_json. The header comment names its members: currency, language and site.

The live-test and quota handling stays the same. The health caller still needs a look so that it passes the context's locale. Tests should check two things: a default locale leaves no "locale" member, and something like DE/de/EUR yields the three members. The MCP health schema probably needs to declare "locale" too, since its test checks every member of real answers.